The only way to get a file's lines today is to read the whole file into memory and then split it. That is wasteful for large files, such as a log or a data file of several hundred megabytes. I want to read a file one line at a time with a bounded buffer. The lines must be exactly those the existing split functions give for the whole text, under both the plain-text and the Unicode line-break rules. Opening should fail the same way other regular-file reads fail. I also want a way to read a byte range at a given offset.

Right now every read in this module goes through whole-file reads such as `read_bytes` and `read_text_or_empty`. Lines come from handing the full string to `text::split_lines` or `text::split_lines_unicode`. The cost grows with the file, even when a caller only wants a count or one line at a time. Elsewhere the file summary is computed the same way, from the whole text. The fix is a reader that pulls a block at a time and hands back each line as a view.

The hard part is the break that straddles two reads. Under the plain-text rules a CR at the end of one block may be followed by an LF at the start of the next, and that must be one break, not two. Under the Unicode rules U+0085 is two bytes and U+2028 and U+2029 are three. Any of them can be cut at a block edge, and each must still be seen as one break. The opposite case matters too: a file that ends in a bare CR, or in the first bytes of a multi-byte sequence, must not be held back forever or turned into a break. Bytes that are not UTF-8 are split as they stand. A line longer than a block has to make the buffer grow rather than be cut. Embedded NULs must survive.

I could write the expected lines by hand for each case. Instead I use the split functions as the oracle. That pins down the whole contract in one place: for every input and every block size, the reader yields what splitting the whole file yields. It also checks the contract under both rule sets. Block sizes 1, 2, 3, 4 and 7 land a block edge inside every CR LF and every two- and three-byte break in the inputs. Sizes 4096 and 1 << 18 cover a file read in one or a few blocks, including the case where a single line of 9000 bytes is longer than a block. The line views probably point into the reader's buffer, so the test helper copies each line into a string before the next call. It also checks that asking again after the end still gives nothing.

The inputs are chosen for the edges. They include the empty file, a trailing lone CR, and CR CR LF. They include the C0 separators that count only as Unicode breaks, and the neighbours of the break code points that must not count, such as U+00A0, U+202F and U+2027. They also include sequences cut short at end of file, stray 0xFF and 0xFE, and the long mixed line.

Opening should behave as `open_regular` does. A missing path throws `FileNotFoundError`, a directory throws `IsADirectoryError`, and a FIFO throws `NotRegularFileError`; the test makes the FIFO with `mkfifo`. The range read is simple, but its end-of-file behaviour needs pinning. A range inside the file gives exactly the bytes asked for. A range running past the end is short. One starting beyond the end is empty rather than an error.